Some hosts hand a plug-in more samples in one processBlock call than they announced in prepareToPlay. Nothing checks what the plug-in does then. It might write past its buffers, process only part of the block, or sound different from the same audio delivered in blocks of the announced size. A zero-sample block should also leave the plug-in's state alone. I want a host-level test across a range of prepared sizes that pins all of this down. It should run under AddressSanitizer so that any out-of-bounds write fails it.

The host test fixture can already load the built VST3 through `load (description)`, and the file has tests that compare exports sample by sample. None of them prepares the plug-in for one size and then passes a longer block. Any scratch storage sized in prepareToPlay, and any loop that trusts the prepared size, is untested for that case. Whether the processing path splits or clamps oversized blocks still needs a look. The test should expose the problem either way, and AddressSanitizer turns an overrun into a hard stop.

A fixed reference output would be fragile, because the plug-in carries filter and delay state from block to block. So I load two instances from the same description and feed them the same stream. `whole` gets each long block in one call. `inPieces` gets the same samples cut into chunks of at most the prepared size. These chunks are non-owning AudioBuffers over the copy's write pointers at an offset, so no extra copying is involved. The two outputs must match bit for bit and be finite. If the plug-in works in fixed internal sub-blocks (another source has a `subBlockSize` of 64), exact equality is a fair demand. If it doesn't, equality still holds as long as the oversized call behaves like a sequence of prepared-size calls. I use ASSERT rather than EXPECT inside the sample loop so one bad block doesn't flood the log. A SCOPED_TRACE naming the prepared size and the given length tells me which case failed. That trace needs std::to_string, hence `<string>`.

For the input, a fill lambda writes a plucked decaying sine per channel at 82.41 Hz and 110 Hz. It advances a running position so the signal keeps going across blocks. Both instances hear the identical stream because `expected` is a copy made before either processes it. Prepared sizes run from 32 to 2048. The lengths are multiples from 2× to 32×, plus `prepared + 1`, which leaves a one-sample remainder, plus 0. Each instance is re-prepared at each new size without releasing in between, as real hosts sometimes do.

The zero-length case needs care. `whole` receives a block of no samples, while `inPieces` gets no call at all, because the chunk loop never runs. So "a block of no samples changes nothing" is checked indirectly: the next prepared size's comparisons would drift if the empty block had disturbed `whole`'s state. The magnitude is only taken for non-empty blocks, since getMagnitude over zero samples is pointless.

Finally, two identical silent outputs would pass trivially. I track the loudest output sample and require it to be above 1e-3, so the comparison is between real audio. Both instances are released at the end.